Several tests for the bank-information page repeat the same block each time they open the "查询" lookup dialog. The block sets up a modal driver, casts the modal to the lookup dialog type, checks the cast, clicks the page's query button and waits. The copies differ only in the button and in what is done inside the dialog, which makes each test harder to read and easy to get subtly wrong. I want each test to state only which query button it clicks and what it does in the lookup dialog. Each test should still fail when the lookup dialog does not open or the wait does not finish.

Today four test slots each build their own `ModalDriver`, register a `runWhenModal` callback that does `qobject_cast<Q *>(modal)` followed by `QVERIFY(dialog)`, run their own steps through a `Q *` pointer, then call `d.click(...)` with either `queryButton(mode)` or `P::IDC_QUERY_BRANCH` and finish with `QVERIFY2(driver.waitUntilFinished(), ...)`. Only the button and the body differ: listing both sets of combo contents and cancelling, moving down a list and pressing OK, pressing Escape or closing, or capturing prompts while the dialog is open.

I plan to move the shared part into one file-local helper next to `queryButton` and `clickOpensDialog`. It takes the `PageDriver`, the button id, and a callback that receives the dialog as `Q &`. The helper installs the modal handler, runs the callback only when the cast succeeds, clicks the button, and returns true only if the wait finishes and the modal really was a lookup dialog. Each test then wraps the call in a single `QVERIFY`. Passing a reference instead of a pointer lets every body use `dialog.` in place of `dialog->` and removes the null check from each body. That matches how `listsOf(*dialog, ...)` was already called with a dereference.

I considered keeping `QVERIFY(dialog)` inside the handler, but a `QVERIFY` in a lambda only returns from that lambda. The outer test body would then go on and compare whatever state the callback left behind. Tracking a `wasLookup` flag and folding it into the return value makes a wrong or missing dialog fail the outer `QVERIFY` directly, which I find clearer. Checks like `QCOMPARE` on the window title can stay inside the callback, because the callback returns void just as the handler did.

One cost is the diagnostic text. The old `QVERIFY2` printed `driver.failures().join('\n')` when the wait failed, and a plain boolean loses that. I accept it for now, but a failing run will say less about why the modal never finished. I also need to check what `ModalDriver` does with a modal it sees but our callback does not close. If the cast fails, nothing in our code closes the dialog, so `waitUntilFinished` probably returns false after its own timeout rather than hanging. I should confirm this instead of assuming it.

Every callback must still close the dialog itself, whether through IDOK, IDCANCEL, Escape on `IDC_BRANCH_NAMES`, or `close()`. I'll say this in the helper's comment so later callers don't forget. The other parts of each test stay as they are: the `twin` computation, the `position >= 0` branch, `bankTexts` before and after, and the prompt comparison for the SQLite overflow warning. Both kinds of button need to keep working, the mode-dependent head-office or branch button and the fixed branch button.

No new test is needed because this is a refactor. The existing slots are the check: list contents, syncing the twin combo after a pick, the three ways of dismissing that leave the bank fields unchanged, and prompts seen while the dialog is open should all pass as before. It would be worth confirming once that an unexpected modal, or no modal at all, makes the helper's `QVERIFY` fail rather than pass quietly.